Uploading a table PDB into dBase through the HotSync DBF plug-in does not give the same file that the table converter writes from the same PDB, and some cells come out wrong. A Null logical is written as "F" and so reads as false. A date such as "2026AB17" is written as if it were a real day. A numeric column loses the handheld's own type letter. A long decimal read back from a DBF can reach the handheld as a slightly different number. Both routes should give byte-identical tables, and no value should silently change.

The DBF plug-in has its own copy of the number-cell logic in NumberCellText. For whole numbers it uses to_chars, and for doubles it tries fixed decimals first and falls back to the shortest form. The converter side kept a separate DecimalText with slightly different rules. Column layout also differs between the two. LayoutOf works out the handheld letter from the FieldInfo type alone ('F' when there are decimals, 'N' when the size is under 10, else 'Q'), and LayoutColumns builds the tag itself. It uses the local kWidenedTag 'W' when a number has been widened. Because the two writers decide these things separately, a PDB that reaches dBase by the HotSync route can differ byte for byte from one written by the converter.

The fix is to make both writers take one definition instead of patching each copy. A shared number_cells header already lives under platform/jet/dbf, and the converter's dbase_cells is moving to it too. So NumberCellText becomes thin. Doubles go to codec::DoubleCellText. Integers and whole-number texts go to codec::WholeCellText. I keep the check that a string counts only when it is a whole number as written. The tag likewise comes from the plan that codec::PlanTablePdbColumn returns, and ColumnLayout gains that field. When OpenForReading recognises a widened column, it compares against codec::kTagWidened so the reader and the planner share one constant. I could keep the local tag construction and just match its bytes, but that would leave two sources of truth again.

For the letter, the table PDB reader now puts the handheld's type letter in bits 8 to 15 of the FieldInfo extra, and HandheldLetterOf reads it back. A numeric column keeps N, Q or F when given one and otherwise falls back to the old inference. A text column keeps a letter the handheld reader does not know (anything outside "NQFLDTGS"), because such a column arrives as text but should go back under its own letter. A zero letter means no handheld column stands behind the field, so the old defaults still apply.

Three cell fixes go along with this. A Null logical must stay blank, because dBase readers take a blank as unknown and 'F' turns it into false. A value that is not a boolean is still left empty and reported. For dates, the old bound only rejected values outside 0 to 99999999. I check that yyyymmdd names a real day of years 1 to 9999 with base::IsValid on a CivilTime, so "2026AB17" is no longer written. On the reading side, AddNumber falls back to strtod when a number has more digits than the quick path takes. Today it accepts any full parse, so "1234567890123.123456" becomes 1234567890123.1235. It should accept the double only when codec::DoubleGivesBack confirms the digits come back. Otherwise it stores Null and sets unread_ so the loss is noted.

Edge cases I need to watch: negative zero and huge doubles now follow whatever the shared helper decides. Date bounds run from 10101 to 99991231 before the calendar check. A column too wide for a descriptor byte still gets no dBase form. The charconv include is no longer needed here.

The test should run the real upload: load the device-data plug-in by path, call PdbToTable with the DBF plug-in, and capture the message boxes. It should compare the result with the converter's output byte for byte, ignoring the header's date bytes. It should cover the awkward rows, including a varied binary blob in the fifth row, Null logicals, and bad dates. It should also pin down that an inexact long decimal comes back as Null with a note rather than a changed number.